A label set to shorten paths shows a text that looks whole when the file name by itself is wider than the label. The drive and file name are kept, so the name is just cut off at the edge with no "..." anywhere. A cut text should always show that it is cut. Such a label should end the file name in "..." as well, while shorter paths keep losing only their middle.

ShownText maps FEllipsisPosition to a DrawText flag through a small table, and epPathEllipsis maps to DT_PATH_ELLIPSIS alone. That flag puts its "..." in the middle of a path and keeps the last part. When that last part is already too wide for the label, the text is still too wide and the flag alone does not mark it as cut. I plan to combine DT_PATH_ELLIPSIS with DT_END_ELLIPSIS for the path entry. DT_END_ELLIPSIS should then cut the end of an overlong file name and add a trailing "...". Paths whose file name fits should still lose only their middle. Handling this case in our own code would duplicate what DrawText can already do, and the buffer handling after the call stays as it is.

The existing table test needs a new case: a path whose file name is wider than the label, expected to end in "...". The case has no required start, so the loop's shortcut for captions expected unchanged must test that both Begins and Ends are empty, not just Begins. Otherwise the new case would be read as "shown as is". The comment above the test should describe the new behaviour. Two of the other cases, "a path that fits" and "none", still expect the caption unchanged.